Building the k-nearest-neighbour graph uses much more memory than it needs. The input vectors are held twice: once in row order for the sources and once in tiled order for the targets. On top of that, about 100 MB of neighbour-list entries are buffered before they are written into the graph. For large inputs this extra memory limits how big a graph fits on a machine.

Peak memory should come down substantially. The neighbours found must not change: the distances must still match cdist bit for bit, on any instruction set.

Right now `pack` fills two buffers in `Packed`. One is `rows`, which is n × dim in row-major order. The other is `tiles`, which holds ceil(n / kLanes) tiles of dim × kLanes, component-major inside each tile. `run_tiles` takes a pointer into `rows` at `first_source`. `tile_kernel` then reads `rows[s * dim + i]` for each of its `count` sources and broadcasts it against the kLanes target lanes loaded from a tile. So the whole vector set is stored twice, and the row copy exists only so each source component can be read as a scalar.

The tiled copy already holds every component of every vector. Component i of vector t sits at `tiles[(t / kLanes) × dim × kLanes + i × kLanes + t % kLanes]`. That means a source can be read straight from the tiles: start at its component 0 and step kLanes doubles per component. I plan to delete `rows` entirely. `Packed` gets a small `column(t)` helper that returns a pointer to component 0 of vector t. `run_tiles` builds an array of `count` such pointers, one per source, and `tile_kernel` takes `const double* const* sources` and reads `sources[s][i * kLanes]`. This halves the packed memory. It also takes out the second write in `pack`'s inner loop.

I could instead keep `rows` and work out the tile layout on the fly, but the tiled layout is what the vector loads need, so it has to stay. I could also copy each group of kSources sources into a small scratch row buffer for each block. That gives contiguous reads, but it adds a copy step and buffer management for little gain. The strided read happens once per component per source and gets broadcast across all lanes. The kSources sources of a group are often neighbours in the same tile, so they share cache lines. The accumulation order is untouched: each lane still sums (a_i − b_i)² in ascending i with no contraction, and the values read are the very doubles that were stored. So the results stay identical to cdist bit for bit.

On edge cases, `column` indexes into the tile that holds t. For a source in the last, partial tile, the pointer still stays within `tiles`, because that tile is fully allocated and zero-padded. Only the lanes at or past n are padding, and sources are real vectors below n. I still need to confirm that `run_tiles` is only called with `first_source + count <= n`. That is probably guaranteed by whatever schedules the source groups, but building the pointers eagerly makes it matter, even though an out-of-range pointer inside the padding would at worst read zeros. The comments near the top also need updating: they say a loaded tile serves several "rows", and they describe a row-major source copy that will no longer exist.

The other half of the memory goes along with this. The default neighbour-list chunk, `kDefaultChunkEntries`, drops from 1 << 22 entries (about 100 MB) to 1 << 18 (about 6 MB). This only changes how often buffered entries are flushed into the graph, not which entries are produced. Any caller that passes its own chunk size should probably be checked.

Tests should pin down that the neighbour lists match a brute-force cdist reference exactly, including ties. They should cover n not a multiple of kLanes and n smaller than kLanes, so that sources and targets in the padded final tile are exercised, plus a few dimensions including 1. Threaded and single-threaded builds should produce the same graph. Results with a small chunk size should match those with the default.